The calculation-sheet print tests carry a large private fixture: a temporary settings directory, the scripted UI, program start, the report-page table and print globals reset to known values, builders for S and SRC column projects, text-lookup helpers over a recorded page, the old-units switch, and the sample-PDF step that renders and reads back word positions. The shear page and section-table pages now printing need the same scaffolding, and copying it per test would let the copies drift. The shared parts should be usable by every report-page test, and the calculation-sheet tests should keep checking exactly what they check today.

Today the CalcSheet fixture does everything itself. SetUp makes a per-process temp directory, points QSettings at it, installs a ScopedUi over the ScriptedUi, starts the program on the sample directory, saves PageTable(), and resets the header, footer, page-number and colour flags and the gCond project fields (物件, 担当, date 45000). TearDown restores the page table, drops the UI and gKv and removes the directory. SProject, SrcProject, Size and Loads build column projects. Texts, At, One and Contains read text ops back, shifting y by kPaperY. OldUnits mimics the main window's unit switch. None of this is specific to the calculation sheet except the call to RegisterCalcSheetPage.

The need is that other report pages are now being printed: the shear dialog gets working preview and print buttons, and the page registrations are collected into one install step alongside the section-table and shear pages. Tests for those pages want the same clean environment, the same column projects, the same way of finding text at a position, and the same PDF round trip. I will move the common parts into a shared header under tests/reports, in a reporttest namespace, with a PageTest base fixture. CalcSheet then derives from it, calls PageTest::SetUp and adds only its own registration. The Print helper and the Direct page target stay in CalcSheet since they drive this sheet's own routines. kSquareBase, kRectBase, kPaperY, PageText with its stream operator, and OldUnits move with the fixture; kSrcBase stays local because only this file uses it.

I could have made CalcSheet's fixture a template or simply included this test's helpers from the others, but a plain base class in a header is the least clever thing and keeps each test file's fixture short. One wrinkle is the Texts overload that takes an ops vector: in the shared fixture I give it a distinct name, TextsOf, so the no-argument Texts() on the recorded page and the free-standing form don't collide or get hidden when derived fixtures add members. The two tests that compared the remaining ops need to call TextsOf(rest) instead.

The sample-PDF part is the bigger lump. It creates the output folder under KV_TEST_OUT_DIR/reports, writes the PDF, runs pdftoppm at 100 dpi, then runs pdftotext -bbox on page 1, patches U+2F12 back to 力 and &quot; back to a quote, and searches the word tags for a match within 2 mm in x and in y after adding kPaperY. I will wrap that in a PdfSample object built from the page collection and a file stem, exposing whether the PDF was written, whether conversion succeeded, and a Near(word, x, y). The test keeps the same strictness: a failed write is fatal, a failed PNG conversion is only an expectation failure, and the near lambda just forwards to Near so the existing checks read unchanged.

Edge cases to keep: TearDown must still restore the page table even though derived fixtures register extra pages, the temp directory name must stay per-process so parallel test binaries do not share settings, and the page table must be saved before the derived SetUp registers its page. The text-extraction quirks must stay in one place so every page's PDF check benefits.

The tests should stay as they are; the point is that the calculation-sheet suite passes unchanged on the shared fixture, proving the move kept behaviour. I still need a look at whether other test files already define PageText or the base constants, which would now clash through the header.